Stretching with the bilinear and box resamplers misbehaves on degenerate inputs. An empty destination rectangle or clip, or a source only one pixel wide or tall, can produce bad scale factors, out-of-range reads or garbage pixels instead of a clean result. Empty rectangles should simply draw nothing. A one-pixel-thick source should still give a sensible linear-filtered result. Separately, the vertical pass of the general kernel resampler is slower than it needs to be on large images, and it should be faster without changing its output.

BilinearTable builds one entry per clipped destination coordinate. It sizes the table with a max against zero, but it always computes scale as the source extent divided by dstHi - dstLo. When the destination span is empty or inverted, that divisor is zero or negative. The float result is then infinite, NaN or reversed, and any entries computed from it are meaningless. Because the clip check only protects the table size, I want a single early exit: return an empty table whenever the destination span or the clip span is empty. Nothing downstream then sees a bad scale.

The bilinear stretch itself mixes a 2 × 2 block of source pixels through BilinearMix. With a source only one pixel wide or tall, there is no second column or row to mix. BilinearTable clamps against srcSize - 1 of the whole bitmap, not the source rectangle, so the neighbour it picks probably either reads outside srcRect or just repeats the same pixel. I could special-case the table so the neighbour index collapses. It is simpler and more reliable to send these inputs to KernelResample with TLinearKernel. A tent kernel is the same interpolation written as a convolution, and that path already copes with narrow sources through its contribution lists. The fallback only triggers when the width or height is below 2, so the usual path is untouched.

BoxReduce gets the same treatment: if the source, destination or clip is empty, it returns before BoxSpans runs. I have not checked how BoxSpans handles a zero-length span, so guarding at the entry point is cheaper than reasoning through every division inside it. Unlike BilinearTable, BoxSpans keeps its current code.

For KernelResample, the vertical pass currently walks the row contribution list one source row at a time. For each row it reads and rewrites the whole sums buffer across span bytes. Handling two rows per pass, with sums[i] += wa * a[i] + wb * b[i], halves the loads and stores to sums. When the list has an odd length, a tail step handles the last row. The arithmetic is unsigned 32-bit, as before, and every term is added in, so the totals are the same. Grouping two products before adding them cannot overflow where the old sequential sum would not, because the final value is identical and unsigned addition wraps in the same way either way. Going wider, with four rows at a time, is possible, but two already captures most of the benefit while keeping the loop readable.

Edge cases to keep in mind: an empty contribution list skips both the paired loop and the tail, and sums stays zero. A single-entry list runs only the tail. I should also check that KernelResample itself behaves with empty rectangles, since the bilinear fallback now relies on it for one-pixel-thick sources. It probably builds its contribution lists from the same rectangles, but that still needs a look.

Tests should pin several things down. Bilinear stretching of a 1 × N and an N × 1 source should produce output that matches a TLinearKernel resample of the same input. Bilinear and box calls with empty or inverted destination rectangles or clips should leave the destination bitmap unchanged. Kernel resampling should give byte-identical results for kernels whose vertical contribution lists have both odd and even lengths, compared against a reference image made with the one-row-at-a-time accumulation.